The simulated ZM5520/1 acts as if it always has power. Switching off the DUT supply from the interface board does not affect it. It should stop acknowledging while its supply is off, and return with reset register values after a power cycle. That way tests can exercise power-cycling behaviour against the simulator.

Right now Zm5520Model::Write and Read only check the 7-bit address and that the pointer is at most 7. The device answers no matter what the supply is doing. The simulated EVM is gaining a shared supply object that the interface board switches. That object keeps an on flag and a count of off-to-on switchings. The model gets an optional pointer to that supply. Null means always powered, so existing setups that never wire it keep their behaviour. A private Powered() check returns false while the supply is off. When it sees a powerUps count different from the last one it recorded, it stores the new count and calls Reset() once.

I use the counter rather than watching the on flag. The model only observes the supply when it is accessed, so an off-then-on cycle between two accesses would otherwise go unnoticed. Powered() runs first in both Write and Read, which makes a cycle register even when the access is to another address. A known edge: if the supply starts off and is switched on before the first access, the count differs from zero and a redundant Reset() happens, which is harmless. The EVM wiring that sets the supply pointer still needs a look.

Tests should pin down three things. A read and a write with the supply off get no acknowledge. After a cycle, a previously written register reads its reset value. Turning the supply on without a prior off leaves the registers untouched.